The report preview's search misses Turkish letters. A case-insensitive "Bul" for "istanbul" does not find or highlight "İSTANBUL", and "şifa" does not find "ŞİFA", although the grid filter finds them. Search and highlighting should match the way the grid filter does, and hits should be marked the same way whether the search respects case or not.

Today PagePainter::paint takes only `found` and marks text items with QString::contains using Qt::CaseInsensitive. That plain Unicode folding does not pair "i" with "İ" or "ı" with "I", so a case-insensitive search misses Turkish capitals. PageSearch::matches also uses contains. PreviewPageView works around case sensitivity in its own way: it passes an empty string to the painter when the search is case-sensitive and then fills matches itself with a lighter yellow. The result is two matching paths and two highlight shades.

I'll give PageSearch one predicate, textMatches(text, needle, cs). An empty needle returns false. Case-sensitive search uses exact contains. Case-insensitive search uses TurkishText::contains with TurkishText::folded(needle). Both matches and PagePainter's drawText will call it, so the highlight can never disagree with the hit. paint gets a Qt::CaseSensitivity parameter that defaults to CaseInsensitive, and the header needs to include <Qt>. The view can then drop its own marking loop. Tests should check that "istanbul" matches "İSTANBUL", "ısı" matches "ISI", a case-sensitive search respects case exactly, and an empty needle marks nothing.